Every live view polls the controller through the same few steps: a ticker that calls refresh, a red bold label for the stale-data note, a reschedule after each refresh, and a deferred close of the parent frame when the logic asks for it. Each view copies this by hand, and the copies have started to drift. For example, one label has an object name and another does not. The extended status view should get this shared behaviour from one common place, so that all live views act the same and a fix lands in one spot.

Right now CStatusErweitert derives from LiveView. Its constructor builds a LiveTicker over m_logic with a lambda that calls refresh(). It also creates m_stale itself, styles it with the red bold sheet, and puts it in grid row 3 across two columns. At the end of refresh() it sets the stale text from m_logic.staleNote() and calls m_ticker->reschedule(). If m_logic.closeRequested() is true, it queues a zero-delay QTimer::singleShot that closes parentWidget(). CFahrBetrieb, CIoMonQRA and CIoMonitor carry nearly the same block, which is why I want a shared PolledLiveView base. It provides staleLabel() and finishRefresh().

For this view, the base is built from m_logic, the label from staleLabel() goes into the same grid cell, and the tail of refresh() becomes a single finishRefresh() call. The live_ticker.h and QTimer includes then go away. The base constructor gets a reference to m_logic before m_logic is built, because bases are constructed first. So the base must only store the reference and do no polling until the derived class is complete. I need to check that. The close still has to be deferred, since it is requested from inside refresh(). The order does not change: the axis-2 visibility updates still run before the stale text and reschedule, now inside finishRefresh(), and that should do no harm.

A test should pin down three things. After refresh(), the stale label shows staleNote(). The ticker keeps firing. When closeRequested() is true, the parent frame closes on the next event-loop pass, not in the middle of refresh().